Ordinary users cannot query V$VERSION. Only privileged accounts can read it, like the other dynamic views. In Oracle every user may read the version, and client tools ask for it right after logon, so those tools stumble for normal users. V$VERSION should be readable by everyone.

In dynamicViews, each DictionaryView entry ends with a boolean that, judging by the test, controls whether the view is granted publicly. V_$VERSION has false, the same as V_$DATABASE and the other V_$ and GV_$ views. So its banner query over SYS.PROPS$ is closed to ordinary users. The fix is to flip that flag to true for V_$VERSION alone, with a comment giving the Oracle reason. I won't loosen the V_$ rule as a whole, because the other dynamic views expose far more than a banner and should stay restricted. The view's columns and its SELECT stay as they are.

The dictionary test treats every name starting with DBA_, V_$ or GV_$ as restricted, and it demands that granted differs from restricted. That test has to carve out V_$VERSION as the single public dynamic view. It should keep checking that every other V_$ view remains ungranted.